The end-to-end console tests have two gaps. The title-clock check reads the shown time back through the C locale's long time format. That format ends in a time-zone name, and the parse is probably unreliable for it, so the check can fail even when the title is right. The time and the zone should be checked separately. Also, nothing checks that "Zamknij program" really quits the console cleanly and releases the serial line. A test should cover that, and unused layout helpers should go.

TitleIsTheClockWithTodaysDateAndTime cuts the clock text out of the window name and hands it whole to QLocale::c().toTime with LongFormat. The comment I want beside it says what that format holds: hours, minutes and seconds, then the time zone. Reading a zone name back through a format string is fragile in Qt, so the test depends on the host's zone abbreviation. I split on the first space instead. The zone part must equal what QLocale::c() itself prints for the current time in LongFormat, taken after its first space. The clock part is parsed with the fixed pattern "H:mm:ss" and must still be valid and within 2 seconds of now. This keeps the check strict on the zone without trusting the parser with it. Right after a zone change the expected and shown zone could differ, but that is too rare to design around.

For closing, I add CloseProgramEndsTheConsole. It waits out the intro, dismisses any message boxes, unlocks, and clicks layout::CloseProgram. The process must exit within 5000 ms with QProcess::NormalExit and code 0. Whether the port is closed can only be checked if the simulator had a peer before the click, so I record Status().peer and the time first. Only then do I wait up to 2000 ms for a "peer closed" event in the log after that time.

In the shared layout helpers, kInputX, GiveNames and LockPicture are probably unused by any test. I drop them, but first I still need to grep the project to confirm that nothing else refers to them.